The fork-stress tests for the vlog code and the logging code each carry their own copy of the same scaffolding. That scaffolding starts a few threads that spin on a work function, waits until they are all running, forks children, stops and joins the threads, and counts the children that exited with status 0. Several logging tests also repeat the waitpid counting loop inline. The copies can drift apart, and every new fork test would have to copy them again. The wanted outcome is one shared place for this logic. The tests should keep their current behaviour: the thread count, the child count, the 5-second alarm, and the rule that the threads must not allocate.

In the vlog test, ChildrenThatEndWellWhileThreadsWork does everything itself today. It starts kThreads = 3 threads. Each one bumps an atomic running counter and then loops on `work` until `stop` is set. The function busy-waits with usleep(100) until all three are running. It then forks kChildren = 20 children, and each child sets alarm(5) and calls _exit(child()). Afterwards it sets `stop`, joins the threads, and counts the pids where waitpid returns that pid with WIFEXITED and a zero exit status. The logging test has a near-identical block in ChildrenThatLogWhileThreadsWork and the same counting loop in two other places, one of them inside a forked runner that exits with the count. That is the duplication I want gone.

I'm putting two helpers in base/testing/fork_stress.h. WhileThreadsWork takes a thread count, the work function and a body to run while the threads spin. ChildrenThatExitedWithZero takes the pids and returns the count. I chose a callback body over a helper that does the forking itself, because the callers fork differently. The vlog test calls fork with an alarm, and the log test calls StartChildThatLogs, which returns a ChildResult and is finished separately. Only the thread setup and teardown is truly shared.

In the vlog file the function shrinks to a lambda that captures `children` by reference and pushes each pid. After that it returns ChildrenThatExitedWithZero(children). The counts 3 and 20 move inline, and the comment now points to the header for the no-allocation rule. The helper must keep the old guard that skips non-positive pids, since a failed fork returns -1 and the old loop ignored it. The runner path that calls _exit with the count had no such guard; its old loop compared waitpid's result with each pid directly. The existing tests, which expect every child to end well, stay the check. A regression in the helper, such as returning before the threads are running or failing to join them, would most likely show up as lost or hung children.